When a MIDI file is read in, the reader always adds a measure past the end of the music. Often it is empty. Sometimes a last note that reaches the end of the file gets tied into it. The score should end at the bar where the file ends and not show an extra bar after it. Tests that assume the extra bar need to follow.

At present, ReadTrackChunk caps measures at the chunk's start plus its length plus a further quarter. So a chunk that ends exactly on a bar line gets one more measure. The notation tests in this file encode that. The three-bars case expects a trailing "| -". The first gate case expects "| -" after four quarters. The full-length quarters case shows the last quarter tied over as "q~ | e" into the bar the reader adds. I plan to cap at the chunk's last tick instead, which is ticks minus one, not below zero. An end that falls on a bar line then closes the bar before it. An end even one tick later still opens the next bar.

In this file, the expected values drop the trailing bar. For the full-length quarters case, the last quarter now stops at the end of the music, so it ends as a plain "q" with nothing carried over. I'll reword that comment to match. Elsewhere, the measure-count test goes from bars + 1 to bars. The type-2 comment and the old quarter-more test need the same correction. A new table should pin down the edges: an end on a bar line, one tick past it, an end inside a bar, and an empty chunk, which keeps measure 1.